On the data-selection screen in the maintenance kind (SyoriType=0), the function keys F5 (delete data), F6 (save) and F7 (restore) do nothing, and in the server modes F4 does not add a data area. Operators need these keys to work from the selected row. Saving should ask where to put the backup, refuse the program's work folder, warn before replacing an existing backup, and remember the places used. Restoring should offer the data's own folder and check first when overwriting other data. Deleting should require confirmation and refuse the data in use or folders that are not data folders.

Today `TDataSentakuBox::DataFormKeyUp` handles F4 by calling `F4Click`, and F8 and F12 have handlers. Nothing catches F5, F6 or F7, so those keys pass through. `F4Click` only unassigns a shared row when `ConnectionMode == 0`. In the server modes it only refocuses the grid and updates the keys, and a comment there defers area adding to the maintenance keys. The buttons exist but have no `OnClick`. What is missing is a single entry point that turns a key or button into the right maintenance action and then refreshes the keys.

I plan to give F5, F6 and F7 one `MaintenanceKeyClick(button)`. It dispatches on the button's current caption ("F5:ﾃﾞｰﾀ削除", "F6:保存", "F7:復元", "F4:領域追加") to a maintenance object built in `FormCreate` next to `places_`. The other option is one handler per key. But the same key means different things in different modes: F4 unassigns stand-alone and adds an area on a server. Dispatching on the caption keeps that decision where the captions are set. The entry point returns early when the button is bare or the bottom panel is disabled, and it calls `UpdateFunctionKeys` afterwards. `DataFormKeyUp` sets `key = 0` after F4 through F7 so the key goes no further, the way F8 already does. `F4Click` keeps `UnassignShareData` for stand-alone and hands the server case to the same entry point.

Deletion needs the most care. Besides the existing refusals (shared, cloud, started-with, chosen, in use), it must never remove a folder that resolves to the root or contains the program's own directories (`SYSDIR`, `HomeDir`, `IniDir`, `TempDir`, `$HOME`). Links are followed, so a data folder that is a symlink into those places is caught. A damaged row skips the data checks but is still refused if another operator has it open.

For saving, the location dialog has to reject the work folder with "このフォルダは選択出来ません。他の場所を選んで下さい。" and ask again. It records each place used in history.ini under `DataBackFolder`, newest first. On the next save it offers those places followed by the documents folder. If the chosen place already holds a qhacc.fbk, it asks before replacing it, and a cancel leaves the old file alone. For restore, the Ex1 variant of the dialog offers a default choice, which should be the row's own folder. Restoring over a row that holds other data goes through the comparison box first.

The tests need a form opened in the maintenance kind without being modal. I plan a fixture that sets `IniDir` and `DocumentsDir` under the temp folder, uses SyoriType=0 and FormStyle=2, and sets `KeepOnClose`. Key presses need care: a modal dialog that has just closed leaves no window active, so the helper must activate the form and wait for it before moving the grid cursor and clicking the key. Another helper answers the location dialog with a chosen folder, picks choice 2 on the Ex1 dialog when the folder is empty, and can also collect the folders the combo offers. A third reads the history section.

The tests should pin down the following. For F6: the dialog title and main text, and that the file-name field is hidden. The work-folder refusal message, and that the trailer in the saved backup names the company. That the source row's status is unchanged, plus the exact history contents, the offered list and the overwrite message. For F7: the comparison box caption and agree text, the restored company and status, restore from the row's own folder filling the code column, and that a restore does not add to the history. For F5: the started-with refusal, the symlinked-folder refusal leaving the inner folder intact, the confirmation box's caption, text, lines and agree text, and that declining keeps the data while agreeing removes the folder and clears the row. The server-mode F4 area check goes in the server test file.